The messages this tool prints assume a Shift-JIS terminal. The usage text and the reply to the style switches -1 to -4 carry the Japanese comma and full-stop marks as fixed Shift-JIS bytes, so on a UTF-8 terminal, which is now the common case, they show up as garbage. File names echoed back ("input from", "output to", "are the same file", "converted with") are printed as raw command-line bytes, which on Windows come in the ANSI code page and come out mangled on a UTF-8 console. Messages should be readable wherever they are shown.

Right now the usage text is a table of lines and the style replies are a second table of strings. Both embed the marks as Shift-JIS byte pairs: 0x81 0x43 for the fullwidth comma, 0x81 0x42 for the ideographic full stop, 0x81 0x44 for the fullwidth full stop, and 0x81 0x41 for the ideographic comma. They go straight out with fputs. The "input from %s" and "output to %s" notes and the same-file complaint pass the name through untouched, and the in-place converter does the same in its "converted with" line. Nothing ever asks what the terminal actually shows, so every non-ASCII byte is a guess that fails on any UTF-8 terminal.

The fix is to decide per stream how a mark is shown and to build each message from that. The platform layer gets shows_utf8. Off Windows it reads the locale's codeset once and returns to the C locale, and falls back to the name in LC_ALL, LC_CTYPE or LANG when that locale isn't installed. On Windows it checks the console output code page, and a redirected stream is never taken for UTF-8. It also gets name_in_utf8 for command-line names. On top of that, a shared messages header holds shown_mark, shown_name, say and report, and choose_message_encodings, which run calls right after prepare_standard_streams so the choice is made before anything is printed. say used to live privately in this file. report was private to the converter file and now moves to the shared header, so both files can use it.

I could simply keep a second set of UTF-8 tables next to the Shift-JIS ones. That would duplicate the usage text and the style replies, though, and they could drift apart. So I'd rather describe each style as a pair of mark kinds (STYLE_PAIRS) and produce "use X and Y" from that one pair. The usage then becomes a fixed ASCII head plus one generated line per style. The "(default) " marker now follows DEFAULT_PUNCT_STYLE instead of being hard-wired on line -1; that constant is probably 1, which keeps today's output, and the odd trailing space before the newline should stay.

The stream matters. Usage may go to stdout or stderr, and on Windows one of them can be a console while the other is redirected to a file. That is why style_text takes the FILE it will be written to, rather than assuming a single process-wide encoding. The style reply goes to stderr and is asked about stderr. Text that is pure ASCII, like "Filename unspecified." and "unspecified option!", just moves to say, and its wording stays the same. "Too many file name specified." still goes to stdout with fputs.

Names need the same care. The same-file message should wrap both names in shown_name for stderr. Whether report converts its name argument I still need to check in the messages code, since it now takes a plain char pointer from here and a std::string from the converter. The converter's "converted with" line is rebuilt from say and shown_name. I also need to make sure shown_mark falls back to the Shift-JIS bytes when the stream is not UTF-8, so that redirected output on Windows stays byte-for-byte what it was.

Tests should pin down a few things. With a UTF-8 locale, the usage text and the reply to each of -1 through -4 should carry the right UTF-8 marks for each comma and full-stop pair. Without one, they should carry the old Shift-JIS bytes exactly. The default marker should sit on the default style's line only. The same-file message should show both names converted. The locale probe should accept "UTF-8", "utf8" and "UTF8", and should read the codeset out of a name like ja_JP.UTF-8@variant.